The Link class still carries the control names of the window it was first written for. Its members and handlers are named MSComm1_, Timer1_, MSComm1_OnComm and Timer1_Timer, yet DeviceSession and tests also drive it with no form involved. The link's own interface should say what each piece is: the serial port, the watchdog, a port event, the watchdog running out. Form1 should keep answering to its own control-event names.

Right now Link holds a SerialPort& called MSComm1_ and a Countdown& called Timer1_. Its two entry points are MSComm1_OnComm, which reads the waiting chunk and applies the acknowledgement rule, and Timer1_Timer, which stops the watchdog and reports not_acknowledged. These names only make sense inside Form1. DeviceSession wires port_.OnComm to link_.MSComm1_OnComm, and the Countdown comment tells owners to call Link::Timer1_Timer. I plan to rename the members to port_ and watchdog_ and the handlers to port_event and watchdog_ran_out, and to leave the behaviour as it is.

I could add forwarding aliases on Link instead, but that keeps two names for one thing. The form-named handlers belong on Form1, since that is where the controls live. So Form1 gets MSComm1_OnComm and Timer1_Timer as one-line forwarders to the link. The benchmark then calls form.MSComm1_OnComm rather than reaching into form.link. I also have to update the DeviceSession lambda, its watchdog_ran_out, the Countdown comment, and the inline accessors in the header. Any other callers still need a search. Tests only need to keep passing with the new names. Nothing observable should change: the stop comes before not_acknowledged, and a failed write stops the watchdog before write_failed is reported.